After importing a system from an outside database, a cancelled save leaves the system committed to the database but never exported. Leaving the dialog should still recognise that this system is newer than its export and offer to load it, so the unexported change is not silently dropped.

The ACancelledSaveMakesTheImportReadAsFailed test covers an import of "Pump" from farm.TVX where the export step is replaced by CancelledExport. It currently checks only that the picker offers "Pump", that ImportSystemFile returns -1, that the "Operation was canceled" box appears, and that LastImport reads "Thread_Canceled". It says nothing about what happens when the dialog closes. The commit has already happened, so the database row is newer than any export file. The modification-time check on exit probably should catch that and ask "Load Modified System?". The exit path needs checking to confirm it compares against the committed system even after a cancelled export.

To make the test deterministic, I open farm.TVX with sqlite3 before launching and set Systems.LastModifyTime to '2099-01-01 00:00:00'. That keeps it newer than anything written during the test, regardless of clock resolution. I then script the expected "Load Modified System?" box and answer IDNO, so the test pins that the prompt appears and that declining it closes the dialog cleanly.